Panels on X11 are always non-focusable dock windows, so a panel that needs typed input, like a search palette, cannot take the keyboard. Panels whose style asks for key focus should become ordinary focusable windows that receive keystrokes according to the user's keyboard layout.

Right now the panel host builds every panel as a FloatingPanel. That window is frameless and typed as a dock, and it never takes focus. The Panel interface also wants makeKeyAndOrderFront, isKey and setKeyHandlers, and none of these can do anything useful on a window that never gets focus. So when a style sets takesKeyFocus, the host should create a SearchPanel, which is a FloatingPanel subclass that is managed and focusable. Other panels stay as they are. Making every FloatingPanel focusable would be the wrong fix, because the window manager would then start placing and decorating panels that never need keys.

SearchPanel has to turn key events into text using the keyboard layout. The host therefore needs a const KeyboardLayout reference, which I store as layout_ and pass to each QtPanel at creation, the same way the compositor flag already goes in. Every place that constructs QtPanelHost has to change, and that still needs checking. A test should cover three things: a takesKeyFocus style gives a key-capable panel, an ordinary style still gives a plain FloatingPanel, and setKeyHandlers on a plain panel is harmless.